When a station is killed while a transaction is changing the closed log's schema page, the journal stays behind. If a write torn in the same crash spoils the file's header, for example by zeroing its first sector or leaving a write version the engine never writes, the log should still open with all its QSOs by playing the journal back. When playback cannot work, the log must be named as damaged and both the file and its journal left exactly as they were. That covers a journal never made safe and a file shorter than its header. Otherwise the QSOs are lost.

The opening already names a file as damaged when its header carries a write version the engine never writes. The neighbouring test for a lone bad write version shows this. My worry is the order of checks. If the header is judged before the engine gets to play back a hot journal, a header that the journal would repair gets refused. Worse, a damaged file might be rejected after the engine has already touched the journal. I still need to look at where the opening inspects the header relative to where the engine opens the database and rolls back.

The rule I want is simple. Whatever the journal can restore should be restored first, and then the file should be judged. What the journal cannot restore should be refused before the engine writes anything. Some cases the engine would mishandle if left alone: a file shorter than its header (zero bytes or one byte), whose journal it would delete or play into nothing, and a journal that was never synced, which it would not trust. The opening probably has to detect these itself and refuse without passing the file to the engine. That is better than trying to repair the header by hand, which would duplicate the engine's rollback logic.

The test uses one member log with three typed QSOs. A copy is kept with its time preserved so each unrecoverable case can start over. For the recoverable tears, the test kills a writer mid-transaction with the journal spilled, then tears the header while keeping the file's size and time. Each tear is either 512 zero bytes at offset 0 or the write version byte set to 3. After a restart the log should score as a full recount and store 3 QSOs, and the journal should be gone.

For the unrecoverable cases, the test records the bytes of the file and the journal, expects the refusal as damaged, and then compares both byte for byte. It also asserts that the journal is non-empty, so the test cannot pass trivially on a missing journal. It deletes the journal between cases so one case cannot leak into the next. Other files may need matching changes in the helpers, such as the kill-in-transaction helper gaining its spilled flag and the truncation helper; that needs checking.